A query that has no answer kept in memory still waits for a fresh reading of the change token before it goes to the database, and that adds latency for nothing. Such cold queries should be read at once and still have their answers kept for the next request.

Today MemoryWait always asks the change token for a reading in its constructor. It waits for that reading to be seen, and only then does it look in AnswerMemory with find. On a cold key the wait gains nothing, because a database reading begun after the request came already holds every change committed before it. To skip the wait, the request has to know beforehand whether anything is kept. find cannot serve, since it takes a generation and forgets what is kept when the generation is newer. So I am giving AnswerMemory a const holds(key) that takes the mutex and reports whether byKey_ has the key in the generation it holds, whatever the database has done since.

Then MemoryWait marks itself cold and expired at construction. It still asks for a token reading when the last one is unknown, so that there is a generation to keep the answer under. The keeper of a cold query takes memory.changes.last() when its reading ends and refuses to keep when that is unknown. The test should pin down that holds is true for the kept key and false for another key. It should also be false after a newer generation's find has emptied the memory.